Every logon form writes its own Validate with its own checks and wording. The results are inconsistent: "input", "enter" and "choice" are all used, and the same checks are repeated across forms. Validation of required fields should be shared and driven by which controls each form names as key, so the messages stay uniform.

Today each TDBLogonForm subclass overrides Validate and calls Refuse with its own text. Sqlite, Access, DBF, ODBC, MsSql, Redshift, DB2, Oracle and Mongo between them repeat trimmed-empty checks, port checks and user/password checks. Oracle also repeats the switch to the right tab. I plan to have each form declare a KeyControls list built through Credentials.With, with SSH->With added for Oracle, and let the base class do the checking. Per-form hooks like one extra Validate stage are what the current code invites, but that only moves the duplication elsewhere. Forms with extra rules, such as Mongo's options-mode port check and its ListingDatabases completeness, can still call the base Validate and add to it or adjust LogonCheck.

Because KeyControls is pure virtual on the base, the test's TBare form now has to override it by returning an empty set. Generic wording changes some messages: the DBF path message becomes "Please choose DBF path." because it comes from a chooser. Sqlite and Access keep "Please input …". The missing-folder message stays. The validation test should pin that exact list and check that no connect is attempted.